The source tree's `data/` folder mixes storage code with register editor windows under `data/editors`, and the data module still has the opaque name `TDM1`. The wanted tree puts storage, window and rules code in their own folders, so files are easy to find and layers stay apart.

This file is a snapshot-style program or test: its header comment names pictures such as import-preview.png and server-database-form.png. It includes the catalog, register import and schema headers from `data/`, and the five register editor forms from `data/editors/`. Those headers are moving. Storage code goes to `storage/`, the register forms go to `windows/register/`, and in other files `TDM1` becomes `DelegateDatabase`. Once the old paths are gone this file will not build, so its includes have to follow.

Here the fix is just the include paths, re-sorted alphabetically as the other files are. I don't forward old headers, because that would keep the muddled layout alive. This file doesn't seem to name `TDM1`, but I still need to check the rest of it for the type. The sibling updates, such as `DataEditorsAdapter`, the report command and the benches, happen alongside. The test here is simply that everything builds and the snapshots come out unchanged.